The functions that build the localised texts for channel typing (change lines, fault locations, the "and N more" list, the frequency-change report, default cells of a new channel) take the language as a bare small integer. Any byte compiles, so a wrong or out-of-range value can reach a text lookup unnoticed. Callers also spell out the number of languages themselves, for example when they check a header against every language. These entry points should accept only a real language, so the compiler rejects a nonsense value. Every message must read exactly as it does today.

Today typeChannelRow, lineChangeText, channelChangeText, listedLines, frequencyChangesReport, lineFaultText and commitFrequencyCell all take a quint8 languageIndex. They pass it on to LocalisedText::text, to gridHeaderTexts and to newChannelText. None of them checks the value. They trust that it falls in whatever range the text tables hold. The grid CSV code shows what that trust costs: isChannelTableHeader loops `for (quint8 lang = 0; lang < 3; ++lang)`, so the language count sits there as a literal. Nothing links that 3 to the number of entries a LocalisedText actually holds.

The root problem is that a language is modelled as an arithmetic type. Any integer converts to quint8 without a word. A caller can mix up two arguments, or pass a column or line number where the language belongs, and nothing complains. I want the parameter to be a dedicated Language type, probably a scoped enum, so that only named languages can be passed. Code that needs every language should loop over an AllLanguages sequence, not a hand-written bound.

I could also keep quint8 and add a range assertion inside LocalisedText::text, or add a typedef named Language over quint8. A check only fails at run time, on the path that happens to be exercised. A typedef changes nothing for the compiler. A distinct type catches the error at every call site at build time. That fits here, because the language flows through many layers: CSV import and export, file reading, the grid typing class, and the row typer. So I am changing the signatures everywhere, not wrapping them. In this file it is a mechanical rename, languageIndex becomes language. The bodies keep their logic: the same cellFault and NoFrequency faults, the same ListedLines cut-off, the same column bounds in lineFaultText, the same loop that resets the tone, busy-lock, power, scan-add and bandwidth cells. Some call chains become short enough that the formatter joins them onto fewer lines. That is layout only.

The header declarations have to change in step. So do their callers: readUtf8File, exportChannelCsv, channelCsvFormatName, importChannelCsv, the grid header check, and GridTyping, whose member becomes m_language. LocalisedText::text, gridHeaderTexts, newChannelText, channelTable and channelTableCsv must accept the new type too. That work sits in other files. Wherever the language actually comes from, a saved setting or a UI index, one conversion from an integer will still be needed. That spot still needs a look, so a stored value outside the known languages gets handled deliberately and not cast blindly.

The edge cases are few, because behaviour must not move. lineFaultText must still fall back to the plain "line N" text when the column is below 1 or above ChannelFieldCount. Both change texts must still index the header texts at change.field + 1. listedLines must still add the "more" line only when the list exceeds ListedLines. The header check must still accept a header in any language, now by looping over AllLanguages. If AllLanguages were missing a language, headers in that language would start to fail, so its contents matter.

Tests should pin the output text for each language, not the type. lineChangeText, channelChangeText, lineFaultText with columns 0, 1 and ChannelFieldCount, and listedLines just above the limit should yield the same strings as before for every language. A grid CSV whose header is in each language should still be recognised. A row typed with only a Tx frequency should still give the NoFrequency fault in the chosen language.